The game and scene code still uses old, prefix-heavy type names such as TGLBaseSceneObject, TGLCustomSceneObject, TGLProxyObject, TDummyCube, TSphere and TGLThorFXManager. It also mixes capitalised parameter and field names (PickedProxy, PickedObject, Score) with the lower-camel style used elsewhere. This makes the code harder to read and out of step with the rest of the project. The scene types should have plain, descriptive names, and the picking and strike helpers should follow the usual naming style. Behaviour must stay exactly the same.

The picking and strike helpers in this file are written against the old scene names. ClassifyPick takes a TGLBaseSceneObject pointer and updates two reference fields through PickedFields. An empty pick clears both fields only while a proxy is held. A TGLProxyObject gives (proxy, none), and a TGLCustomSceneObject gives (none, object). Anything else leaves both fields unchanged. StrikeIfLive takes the rig as a TDummyCube, the emitter as a TSphere and the bolt as a TGLThorFXManager. When the target is tagged kLiveEnemy, it aims the bolt, shows the emitter, retags the target as kStruckEnemy and adds the points to Score. Nothing is broken. The need is consistency: the scene header is moving to SceneObject, DrawnObject, ProxyObject, GroupNode, Sphere and LightningBolt, and this file has to follow.

This is a pure rename. The dynamic_cast checks keep their order and meaning: ProxyObject is tested first, and DrawnObject takes the place of the custom-object base. ProxyObject derives from SceneObject directly, not from DrawnObject, so the order does not really matter, but I keep it as it is. The PickedFields members become pickedProxy and pickedObject. Callers that use designated initialisers must therefore be updated, and the header comment's example changes with them. Renaming Score to score touches only the parameter. I could keep aliases for the old names to ease the move, but a clean rename across the header, visitor, enemy code and this file is simpler and leaves no stale names behind.

The declarations in the game header and every call site need the same names, including any code that still refers to Sphere's old ThorFX member, which becomes bolt. Existing tests probably only need the new type names, and they should still pin down the behaviour. An empty pick with no proxy held leaves a stale object in place. A plain SceneObject pick changes nothing. A non-live target returns false and leaves the score unchanged.